Three things are missing from the per-pair sync state. Two syncs of the same two sides can run at the same time and both write the state directory. When that happens the user should get a clear refusal saying which process holds the sync and which file it holds. There is no way to throw the stored state away and start over. After one side's records have been copied to the other outside a normal sync, there is no way to record them as the agreed base. Finally, a loaded state should say whether the pair has synchronized before, so a first sync can be explained in the preview.

Today SyncState can Load the stored base, identities, journal and steps, and it can write each of them atomically through Write and SaveBase. Nothing stops a second process from doing the same in the same directory. Load also gives no sign of whether a base was ever saved. The preview side now wants a first-sync remark, so StoredState needs a flag. I will have Load clear `first` whenever a base image decodes. That assumes the field defaults to true, which I still need to check in the header.

For exclusion I will add a Lock member that ensures the directory exists and then takes a FileLock on a file named "lock" inside it. The caller decides whether to wait. I keep the lock file in the state directory itself, not somewhere global, because the lock belongs to one pair of sides, and that directory already identifies the pair. If FileLock fails without giving its own reason, I build the message myself: "another sync of these two sides is running". I add the holder's process id when one was read back, and then the lock path, so the user knows what to look at. Lock writes through `why` without a null check, so callers must always pass a string. That differs from the error_text convention elsewhere in this file, and I should state it in the declaration.

Reset removes the base, identities, journal and steps files and leaves the lock alone, since it runs while the lock is held. fs::remove on a missing file reports no error, so resetting a fresh directory succeeds.

AdoptBase takes a RecordSet and makes its present applications part of the base. It loads the current state first. If that load fails, I only discard the broken state when the records cover every sync application, because only then does nothing of value get lost. For a partial set I pass the load's reason back and refuse. Otherwise I set each present application into the stored base, Canonicalize it with the tables so it compares like a merged base, and save it. A pending journal still names interrupted applications. I drop the ones just adopted from it. If none remain I close the journal; otherwise I rewrite it with the rest. The organizer form header is needed for the canonical form. The driver and commands pick up the new report fields separately.

Tests should cover a second Lock without waiting while the first is held: it should return nothing, and the message should name the lock path. Reset on an empty directory should succeed. AdoptBase over an undecodable state should fail for a partial mask and start fresh for the full mask. Adopting some applications out of a journal that lists others should leave a journal holding just the others, and adopting all of them should close it. Load should report `first` as false once a base exists.